The scope window benchmark does not measure the window the way the program actually runs it. While it waits, the event processing it relies on holds each round of events for about 10 ms, so replies are delayed. That distorts both the CPU percentage and the rows-per-second counters. The waits should behave like the application's real event loop. The header should also document how to run the benchmark through an X server, such as under xvfb-run with the xcb platform.

BM_ScopeWindowCpu shows the scope tab and starts the run. It waits one second to let the plot fill, then for each iteration waits kSeconds * 1000 ms while it samples rows and the process CPU time excluding the simulator threads. Both waits use QTest::qWait. That helper loops over processEvents and sleeps about 10 ms between rounds, so any reply the window thread should handle right away can sit for up to that long. The benchmark then measures a paced, artificially throttled window rather than the real one, and cpu_pct and rows_per_s come out unrepresentative.

I'll add a small helper in the anonymous namespace that runs a real QEventLoop and uses QTimer::singleShot to quit it after the given number of milliseconds. That is the same blocking exec the application uses, so events are dispatched as they arrive. It needs QEventLoop and QTimer includes. I'll keep QTest, since other parts of the file probably still use it; that needs a check. I prefer this to calling processEvents in a busy loop, because a busy loop would burn CPU and inflate cpu_pct itself. The timer is parented to the loop, so it cannot fire after the loop is gone.

Elapsed time is still taken from QElapsedTimer, so any overshoot of the timer does not skew the rates. In the header comment I'll add a usage line showing QT_QPA_PLATFORM=xcb under xvfb-run -a, so the benchmark can also be run through an X server. To check the change, I'll confirm that the benchmark still reports sensible counters and that rows_per_s is no longer capped by the 10 ms pacing.